reelprep prints its notes and warnings on standard output together with the "Wrote N seconds to '…'" line. Anyone who pipes or captures the results gets diagnostics mixed in, and `2>log` does not catch them. All notes and warnings should go to standard error, next to the progress line and the errors, so standard output holds only the movies made. --quiet should still suppress the notes. The warnings also read badly for a count of one, as in "1 packets … were left out", and should use the singular.

The front end sends the run's notes through a hook that calls report_line, which writes to standard output. After the run, report_outcome calls report_line for every line in outcome.report, then prints the movies and, if the run failed, the error line on standard error. The header comment says notes, warnings and the movies go to standard output, and the progress line and failure go to standard error. That split is the cause: diagnostics sit on the same stream as the results.

I want a small helper, report_diagnostic, that ends any progress line shown and then writes the text with report_error_line. Both the note hook and the loop over outcome.report will call it. I could simply swap report_line for report_error_line at both places. But a note can arrive while the progress line is being redrawn on standard error, and without break_progress_line first the note would land on the end of that line. Putting the break inside the helper covers both places. The note hook now also needs the line captured. The header comment changes to say that only the movies made go to standard output.

In closing_report the damaged-packet warning and the busy-seconds warning are built with fixed plurals. I'll choose "packet"/"packets" and "was"/"were" from r.damaged == 1, and for the rate warning choose "second"/"seconds" from seconds, "holds"/"hold" from over, and "it"/"them" from over.

The tests follow. Anything that looked for "Note:" or "Warning" in run.output now reads run.error. Where I can, I'll use exact equality on run.error rather than find, because that proves nothing else is on standard error. The silent-movie case expects exactly the one note on standard error and standard output starting with "Wrote 2 seconds to '". The too-busy footage case must expect the no-sound note before the warning, since its input has no sound. The --quiet case can then assert that standard error is empty. The damaged-pictures test loops over two inputs: blanking up to index 7 gives five lost packets, and up to index 3 gives one, which checks the singular. It needs -y, because the second pass overwrites the movie.

Two tests check the exact error text for an uncreatable output and for a full disk. The notes now share standard error with that text, so those runs need -q to keep only the error line. In the hostile-input tests, which stream holds the expected message now depends on whether the message is a "Wrote" line, not on the status. The cut-input case has both the warning and the error on standard error, so it switches to find. The squeezed-timestamp and sound-outside-time tests in the sound-level file read run.error as well. The out-of-time test already passes -q and still expects its warning, so warnings stay visible under --quiet.

There is one edge case. In report_outcome the report lines and the movies are flushed before any error line. With diagnostics on standard error, their order relative to the error still holds, because they are written to the same stream in sequence. Callers that build their own hooks still get the note text passed through unchanged.